When a run installs into network folders and a share's server stops answering, the install just hangs. The run sits in a file-system call that never returns, the user gets no hint of why, and nothing ends it. The terminal tool never exits and the window stays stuck mid-run.

While the run waits on a silent share, it should say which folder it is waiting for and for how long. Once the configured network timeout passes, it should give that folder up so the caller can end cleanly. The log, the totals and the archive folder should be kept as they stood after the last file done.

Today InstallRun::run holds the destinations, works through the local pass and one pass per network folder, and at the end resets the work-ahead and the prestage and removes folders left empty. Nothing watches how long a network share takes to answer. Several places can block on a share: installSourceArchive writing an archive into destination_, the syncInstalled lambda in archiveStep calling FileOperations::syncFileSystem on each destination's root, and passEnd waiting in prestage_->finishQueued for copies still queued to the network folders. If the server goes silent, any of these can wait forever, and the run has no way to interrupt its own blocked call.

Since the blocked call can't be cancelled from inside, I plan to watch it from outside. A DestinationWatch object owns a timer thread. Its Limits carry a warn-after time and a give-up time, and the run hands it two callbacks. The first names the silent folder through a new observer_.networkFolderSilent. The second forwards to onGivenUp_, which the caller sets with setOnNetworkFolderGivenUp. The run doesn't try to end itself. The caller decides: the terminal tool writes the log and exits, and the window side queues the event to the main thread. The warning time is the smaller of networkWarnAfter and half of networkTimeout, so the warning always comes before the give-up. There is no watch when network install is off, when the network folder list is empty, or on a dry run. watch_ is reset at the end of run.

Work that can block is bracketed with a DestinationWatch::Scope. A scope built on a null watch does nothing, so local work passes nullptr. isNetworkFolder treats any non-empty destination other than settings_.localFolder as network. In installSourceArchive I hold the scope in a std::optional and reset it before each finishSourceArchive call. What follows, such as the archive step, isn't the network folder's work, and its time shouldn't count against that folder. Each sync in syncInstalled gets its own scope with that destination's name. passEnd's finishQueued is scoped with all network folders joined, because the prestage writes to every one of them. contextFor also passes context.watch into ArchiveInstall so its own copies can report progress. The prestage's per-copy callback now calls watch_->answered() before forwarding to beforeNetworkCopy_. A long queue of copies then keeps showing the shares are alive, and the wait isn't mistaken for silence.

The give-up callback runs on another thread while the run's thread is stuck. So the caller needs a consistent snapshot of the progress: the SessionTotals and the archive folder. I keep a Progress struct under a mutex, update it in fileDone, and expose progressSoFar(), which copies it under the lock. Updating only per file keeps the cost low, and the "as of the last file done" meaning is the one the history log wants. The console observer also needs a lock around printing, since the warning arrives from the watch thread.

Edge cases to get right: a watch that fires while a scope is already gone must not name the wrong folder. Nested or back-to-back scopes should restart the timing. archiveFolder_ may not end in a slash yet, and the callers already fall back when it doesn't. Stop requests keep working as before, because the watch only adds reporting and a give-up callback.

Tests should pin down a few things. A seam that blocks inside a network copy longer than the warn time produces exactly one silent notice naming that folder. Blocking past the timeout calls the give-up handler with the folder and seconds. Local-only and dry runs create no watch. Time spent in the archive step after an install is not charged to the network folder. progressSoFar returns the totals from the last finished file while the run is blocked.